When a one-shot change needs the whole text rather than an excerpt, the planner reads a file-backed text into a temporary buffer and then copies it again, so peak memory is twice the file size. It should read the text once, directly into the document's buffer, with unchanged results.

Today `planOn` handles an empty excerpt with `bytesAt(0, m_size, scratch).toByteArray()`. For a file, `bytesAt` resizes `scratch` and fills it with `Posix::readAt`, and `toByteArray` then copies it again. For memory, `bytesAt` returns a view and `toByteArray` copies once. The excerpt path already avoids the extra copy by allocating an uninitialized `QByteArray` and reading each range straight into its slot. However, it repeats the `m_fd < 0` branch (copy from `m_bytes` or `readAt` plus `failRead`) inline. I'll move that branch into one private helper that reads [from, to) into a caller's pointer. The whole-text case, the excerpt loop and the tail of `bytesAt` will all use it. `bytesAt` keeps its in-memory view and page fast paths.

The public `size()` accessor looks unneeded, so I'll drop it, though I still need to check for callers first. I also need to check how `Posix::readAt` behaves with a zero-length read, since an empty file reaches it with `m_size` of 0. Tests should confirm that a whole-text plan gives the same splices from memory and from a file, and that a file shorter than `m_size` still ends in `failRead`.